The cut-defaults table and the cuts dialog code are not laid out the way the rest of the project is formatted. One table row runs past the line-length limit, and some comment and column spacing is off. A formatter pass would make diffs noisy. The layout should match the project's formatting rules, and nothing should behave differently.

The table in defaultsOf pairs each cut type with its default parameters. Each parameter has a key, a settings name and a boolean. One row, the one with Offset1, Offset2 and LengthOffset, is written on a single long line, while its neighbours fit within the width. I plan to break that row so that each initializer sits on its own line, aligned under the first brace. The contents and order stay exactly the same. The dialog source has the same problems: over-long FillCombo and CheckRadioButton calls, a one-line loop body in typePictureFiles that is split across two lines, an extra space before a comment, padded columns in kKeyLabels, and a labels array packed into uneven columns. I will reformat all of these the same way.

This is whitespace only. The risk is dropping or reordering an element while rewrapping, for example losing {IDCANCEL, 2} or shifting the per-type rows, which are probably indexed by cut type. A check should confirm that the token sequence is unchanged and that the build and any existing tests still pass.